Other programs, such as backups and report tools, will soon be able to open the console's database while it runs. When one of them is in the middle of a write, the event log cannot be written. Today nothing defines what happens then. A direct log write should fail with the real database error. The background size guard must never throw; it should report the problem and leave the log as it is. Startup should finish completely and only then report a failed trim. It matters that a busy database never crashes or half-starts the console.

The console's connection probably stops keeping the database file to itself. It moves to a shared, write-ahead mode, so another connection can read while the console writes, and can also take the write lock. Until now the event log code could assume that no other writer existed. Once another program holds BEGIN IMMEDIATE, every log path can hit "database is locked": a single addlog, a burst through addlogs, the worker's clearLog size guard, and the trimming that start() runs when sysrun().logclear is 0. Each of these needs a defined outcome, and this file is where I pin them down.

I treat the callers differently based on who can act on a failure. A foreground call to addlog or addlogs has a caller that can handle an error. So the tDbError should reach it unchanged, with SQLite's own message, rather than being swallowed or replaced with something vaguer. The worker's size guard has no such caller, and an exception there would end up somewhere fatal. clearLog must therefore catch the error, write it to stderr, and delete nothing. Startup is the awkward one. Aborting at the failed trim would leave the application half-initialised. Swallowing the error would hide a real problem. I want start() to finish everything else, so active() is true and the shutdown event stays unset, and only then rethrow the trimming error. That way the failure is reported without costing the running state.

I also want a positive test for addlogs, because a burst is the path most likely to have been restructured around transactions. The rows must get consecutive Ids that follow the previous ones, keep the order they were given in, and keep each event's own ftime rather than the moment of the write. I check fip and ftime.text() per row against the input so that any reordering or re-stamping shows up.

For the locked cases, I add a fixture derived from EventLog. It opens a second tSqliteDb on SysDb.dat and holds BEGIN IMMEDIATE from SetUp to TearDown. Some tests need rows present before the lock is held, so a helper briefly rolls back, calls fillLog(3), and takes the lock again. Before checking logRowCount I release the lock as well, so the count reflects what was committed, and then retake it so TearDown's ROLLBACK stays valid. In the addlog test I also confirm that once the other connection lets go, the same call succeeds and leaves exactly one row. That shows the failure came from the lock and did not damage the log.

The assertions should check the text "database is locked" in both the exception and the captured stderr, so that a generic error does not pass. They should check that 3 rows remain after the failed size guard. For start(), a missing exception should count as a failure, and the test should then check active() and shutdownEvent().isSet(). The stderr capture around start() only keeps the test output clean. Whether start() also logs the trim error before rethrowing still needs a look in its implementation.